Every object that hands a weak reference of itself to a callback has to spell out `std::static_pointer_cast<T>(weak_from_this().lock())` or `shared_from_this()`, and sometimes defines its own `weakSelf()` helper. This is noisy, easy to get wrong, and varies between classes. I want a single, uniform way to get a correctly typed weak self.

Right now `FWTPopoverView::dismissPopoverAnimated` locks `weak_from_this()` and static-casts the result to `FWTPopoverView`. The reason is that `enable_shared_from_this` probably sits on a base class, so the pointer comes back typed as that base. Other places do the same thing in their own ways. `MainViewController` and the app delegate store a base-typed `weak_ptr` and cast on every lock. `ProjectExplorer` has a private `weakSelf()`. A wrong target type in any of those casts compiles without complaint. I'm adding one shared helper, `foundation::weakFrom(this)` in `platform/foundation/Lifetime.h`, which works out the type from `this`. I'll switch all those sites to it and remove `ProjectExplorer::weakSelf`.

The behaviour in the popover has to stay the same. The reference is still locked so `self` keeps the view alive after the superview lets go. When the lock fails, the code still falls through to `removeFromSuperview()`. I should probably confirm what the helper does when the object isn't owned by a `shared_ptr`. It should return an empty weak pointer and not throw, because that null path relies on it. A test should lock the helper's result and compare it with the owning `shared_ptr`, and check that an unowned object locks to null.